The results index pass rewrites records in several record files over a long run and stores the last course-day's date as it goes. If the program stops partway, through an error, a crash or power loss, the database is left half updated and the stored date no longer matches the data. The pass should be all or nothing. A pass that fails should leave the files and the stored date as they were. If a pass was cut off, the next start should put everything back the way it was before that pass began. Tests also need a way to stop the program between individual record writes.

Today RecordFile::write goes straight to pwrite at record offset (n-1)*length, and read and sizeInBytes go straight to pread and fstat. openForWriting just opens or creates the file. Nothing records what a file looked like before a write. The pass also writes "EndDay" after each course-day that has a date, so a stop midway leaves some records new, some old, and a date that belongs to neither state. The fix has to cover every record the pass touches, and record files are the one place all those writes meet.

So I route writes through the active RollbackJournal when one is open. The journal's write decides whether the file is one it tracks and returns true if it took the write. If it returns false, as for a results file outside the journal's folders, the write goes to disk at once as before. Writes the journal holds are not on disk yet, so reads and sizes must see them. read passes its buffer and the byte count it got to journal->overlay, and sizeInBytes asks journal->size first. Without this, the pass would read back stale records and appendNumber would hand out numbers that are already used. openForWriting tells the journal before the open. O_CREAT may create the file, and the journal needs to know whether it existed so that playback can delete a file the pass created, such as course_analyze.dbf.

The journal needs a file identity that does not depend on how the path is spelled, because several RecordFile objects may open the same file by different paths. I use device and inode from fstat, stored as RollbackJournalFileId. The lookup is lazy and cached in a mutable optional, since read and sizeInBytes are const. Both move operations must carry journalId_ along, or a moved-to file would fstat again for no reason.

I considered putting the journal calls in the pass itself. But the pass writes through many record types, and other readers of the same file must see the held writes, so the storage layer is the right place. For crash tests I add setRecordWriteHook, which is called through detail::beforeRecordWrite before every pwrite that reaches a record file. The journal's write-back calls the same hook, so a test can throw at any point of a commit. The hook lives in a function-local static to avoid problems with static initialisation order. The pass wraps its work in try and rolls back on vb::Error, filesystem_error and bad_alloc. It commits the date together with the records, and a startup helper plays back any leftover journal.

Tests should check several things. Writes inside a pass are visible to the same file and to a fresh reader, including a gap beyond the end that reads as zeros, while the file on disk is unchanged. appendNumber follows the journal's size. A file outside the journal's folders is written at once. Commit writes the records and "EndDay" and deletes the journal. Playback after a flush restores the first old bytes even when a record was written twice, removes files the pass created, and restores or removes "EndDay". The test main turns off syncing to disk, because the tests stop passes by throwing.